The C++ sources of the registry's CGI programs are in a mixed, hand-kept layout. Function bodies open their brace on the signature line, short ifs put their statement on the same line, and an occasional stray blank line piles up. This is a pure formatting pass and should change no behaviour. Functions should open their brace on a line of their own, every if body should sit on its own indented line, and long calls should wrap at the project's line width. The code will then read consistently, and later diffs will hold only real changes.

This file holds the shared request prologue. serve_one initialises storage and answers 500 STORAGE_ERROR on failure. It then parses the path against the route's marker and answers with the route's bad-path status, and after that it hands the request to route.handle. oci_serve loops over requests with SIGPIPE ignored and breaks on out_of_memory. The oci_body constructor and destructor open and close POST_BODY_FILE, falling back to stdin. Every function opens its brace on the signature line, and several ifs (the storage check, the out_of_memory break, the fclose calls) keep their statement on the same line. That is the inconsistency I want gone.

I am reformatting only. That means no identifier, condition or message text changes, and the control flow stays exactly as it is. Function braces move to their own line, and each single-statement if gets its body on the next line with no braces added. The oci_parse_repo_marker call wraps differently: req.reference now fits on the first line, and sizeof req.reference stays alone on the continuation, aligned just after the opening parenthesis. The same rule has to apply across the other programs in one sweep so the tree matches. That includes the upload helpers, the referrers handler with its digest_ok check and main, and the blob fetch code, where the one-line x_sendfile_enabled gets expanded and the two extra blank lines in the referrers file go away. The formatter configuration probably needs updating to encode these rules so they stay enforced.

Whitespace and wrapping are all that move, so the existing tests should pass unchanged. A useful check is that the program's output is the same for the same input before and after this pass. Beyond that, running the formatter in check mode over the tree should report nothing left to change.